When a server answers a download with "not now" (a 5xx status, 408 or 429), the downloader does not handle it as a temporary refusal. It does not wait as long as the server asks in Retry-After. It also has no separate limit on how long to keep asking a server that keeps refusing. Such replies should count as failed attempts and be retried after the server's requested wait, bounded sensibly, or after the usual growing wait when none is given. The download should give up with a clear message after a set number of refusals in a row.

Today `RunAttempts` keeps three counters: `failures`, `streak` (failures since the last attempt that brought bytes) and `hopeless` (attempts that met a refused connection, an unknown name or a mute TLS peer). Any failure kind other than `kOther` counts as hopeless. The wait before the next attempt always comes from `RetryWaitMs(streak)`, so whatever the server says about when to come back is ignored. The exchange code will now tag 5xx, 408 and 429 replies with a new failure kind. It also records the bounded Retry-After wait on the connection in `asked_wait_ms`, or -1 when there is none. The attempt loop has to act on both.

A "not now" reply is not hopeless. The server is there and talking, so folding it into `hopeless` would wrongly trip the refused, unresolved or handshake limits. I'll count it in its own `refusals` counter. It resets together with `streak` and `hopeless` whenever an attempt brings bytes, so a server that refuses now and then during a long download doesn't slowly use up its allowance. `GiveUp` takes the new count and checks it first against `settings.not_now_attempts`, reporting how many times it tried. The overall `failures` count still rises too, so any general limit keeps applying.

For the wait, I'll add `WaitAfterFailure`. It returns the server's asked wait when the failure is "not now" and a value was given, and otherwise falls back to `RetryWaitMs(streak)`. The server's figure wins whether it is shorter or longer than our guess. The cap comes from the exchange side, which bounds it by `retry_wait_cap_ms`, so I don't clamp again here. A Retry-After of zero gives a zero wait, which is meant, so the check is `>= 0`. I reset `asked_wait_ms` to -1 at the start of each attempt, next to `failure`, so a stale value from an earlier reply can't leak into a later failure of another kind. The `kPassAgain` path still continues without waiting.

The header and its declarations need the new kind, the connection field and the new signatures. Tests should cover these cases. A server that answers 503 with a Retry-After and then serves the file should be waited on for about that long and the download should complete. A server that refuses without Retry-After should get the growing wait. A server that always refuses should end the download after the set number of refusals, with the error status. Refusals separated by attempts that bring bytes should not add up toward that limit.